Code that works with MidiCntrState's settings record has no common, bounds-aware way to read or write its 32-bit values, which are stored big-endian. Also, when no MIDI backend is supplied, the state should fall back to the system's MIDI service and own it itself. That saves callers from managing the backend's lifetime.

Right now MidiCntrState holds only a raw MidiBackend pointer that defaults to nullptr and that it does not own. So when nobody hands one in, there is no backend at all. I'm adding a std::unique_ptr member next to the raw pointer. When no backend is given, the constructor creates the system service, stores it in that member, and points midiBackend at it. A given backend stays non-owned. I keep the raw pointer rather than switching everything to unique_ptr, because injected backends, probably test doubles, must stay caller-owned. I still need to check that the owned backend outlives any listeners or threads that use it during destruction.

For the settings record I'm adding getSettingsInt and setSettingsInt, which decode and encode big-endian 32-bit fields. An offset outside the record, negative or too close to the end for four bytes, reads as 0 and writes nothing. Tests should pin the byte order, the exact last valid offset, and that out-of-range writes leave the record unchanged.